Printing today always goes through the print dialog, and the dialog opens on whatever printer QPrinter happens to default to. The program cannot ask which printers are installed or which one the system treats as default, cannot open the dialog on a remembered printer, and does not learn afterwards which printer the user picked. As a result a printer choice cannot be kept from one print to the next. Tests that run with scripted dialogs also have no way to pretend that printers are installed, or to check what was sent to a named printer without actually printing.

Right now PrintDialog::execute records only the title in the asked list. When scripted, it takes a queued answer, which is a PDF file name or a cancel. Otherwise it builds a QPrintDialog on the given QPrinter and returns whether it was accepted. Nothing goes into the dialog about which printer to start with, and nothing comes back out except the accepted flag. The dialog does set the chosen printer on the QPrinter, but callers have no clean way to keep that choice, and scripted tests cannot see printers at all.

I'll add a public PrinterName field to PrintDialog. Before the real dialog opens, execute sets it on the printer if it is not empty. After the user accepts, execute writes the chosen printer back into the field. If the user chose to print to a file (outputFileName is not empty), it leaves the field empty, because there is no printer name worth remembering then. When scripted, PrinterName stays exactly as it was preset, and the asked record now holds both title and printerName. That lets a test check which printer the dialog was opened with. This is better than letting callers read QPrinter themselves, because the file-vs-printer rule lives in one place.

To list printers I'll add static printerNames and defaultPrinterName. They use QPrinterInfo when not scripted, and scripted lists that tests set with scriptPrinters otherwise. The scripted lists start empty, meaning "no printer installed", which callers have to handle. I also need recordJob and printed, so that a job for a named printer can be recorded instead of printed while scripted. Which caller decides to record is probably outside this file and still needs a look. clear() must reset the scripted printers, the default printer and the recorded jobs along with the existing state, so tests stay isolated.

Tests should check three things. First, that scripted printerNames and defaultPrinterName return exactly what was scripted, and nothing after clear(). Second, that asked() captures the preset PrinterName. Third, that recorded jobs keep the printer name, the job name and the page count.